Calls to a value table's own cell methods go through the full general method-call sequence every time. That is slow in hot loops. The compiled code should take a direct path for such calls when it can, and fall back otherwise. The disassembly has to show this new call step readably, so that people debugging compiled code can see which call it stands for and where its fallback ends.

The compiler now puts a callTable instruction into the general startChain/callMethod sequence, after the operands it reads into slots and before callMethod. Its a operand is the end of that sequence, and its b operand is a row in localCode::tableCalls. The disassembler in this file names every opcode in nameOf and formats each one's operands in disassemble. A new opcode needs a case in both places, or it would probably print as unknown or with meaningless raw numbers. Printing just the row index would say little. I would rather rebuild the call as it was written: the object, a dot, the member's upper name, and the arguments in parentheses, using operandText for each. Operands that the compiler read into slots have no operand of their own, so I print "^" for them. The object is marked with localTableCall::inSlot in that case, and the arguments are read in the same way. After that I add "-> a", the same form jump uses for its target. Edge cases are a call with zero arguments, which gives "obj.M()", and a call where every operand is in a slot. A test should disassemble both an all-leaf call and one with a non-leaf argument, and check for the "^" markers and the jump target.